In the faultlogd tests, a daemon that fails to start or restart does not stop the test case. The fixture's start and restart helpers put the check inside themselves, so a failure only ends the helper. The test then goes on to talk to a daemon that is not there. Each case then piles up misleading follow-on failures, or waits out long timeouts, after the one failure that matters. A failed start or restart should end the case at once and report the start's reason. This should hold for every call site, including those inside loops and those with longer timeouts.

Today the fixture's start(timeout) and restart() are void helpers that wrap ASSERT_TRUE around daemon_.start({}, timeout) and daemon_.restart(). In googletest a fatal assertion returns from the function it sits in, not from the test body. So when the daemon does not come up, the failure is recorded, start() returns, and the test keeps going. It constructs an IdlClient, commits records, queries the database and compares output, all against a daemon that is missing. Some cases follow a start with a 30 or 60 second budget and then calls that spend their own retry budgets, so a dead start can also turn into a slow run full of noise.

The fix I want is for the helpers to hand the outcome back and let the test body assert on it. start(timeout) and restart() will return ::testing::AssertionResult, passing through whatever daemon_.start and daemon_.restart return. Those probably already carry the reason the start failed, because the existing ASSERT_TRUE prints it. Every call site becomes ASSERT_TRUE(start()) or ASSERT_TRUE(restart()), so the return happens in the TEST_F body and the case really stops. I'll mark both helpers [[nodiscard]]. Then any call that forgets to check the result draws a compiler warning instead of quietly going back to the old behaviour.

I considered leaving the helpers as they are and wrapping each call in ASSERT_NO_FATAL_FAILURE, or checking HasFatalFailure() after each one. Both work, but the failure text then comes from a second place, and nothing stops a new test from calling start() bare. Returning an AssertionResult keeps the daemon's own reason as the message and makes ignoring it visible. This also matches how the sibling fixtures are changing. The fanmoded, psu, thermwatchd and histrecd helpers move to the same shape, as does startFaultlogd in the road tests, which now builds its own AssertionFailure carrying the daemon's output. Where a helper does more work after a successful start, such as creating a bus client, that work has to run only when the start succeeds. This fixture's helpers do nothing after starting, so they simply return the result.

There are a few call sites to take care over. The explicit timeouts, 30 seconds in ThirdEntryOfOneCodeIsRefusedByTheTable and 60 seconds in ADatabaseThatIsNoFileFailsItsOpens and LockedDatabaseAtStartIsNeitherGuessedNorMarked, must still be passed through unchanged. In BadCataloguesKeepWhatCameBefore and CatalogueThatIsNoFileIsRefused, start() runs inside a loop under SCOPED_TRACE. There an ASSERT_TRUE ends the whole case rather than one row, and that is what I want, because later rows depend on the daemon running. In LockedDatabaseAtStartIsNeitherGuessedNorMarked the held exclusive transaction is committed and closed only after start() returns. An early return would skip that cleanup. The holder is a local sqlite handle, so the cost is probably just a leaked handle in a case that has already failed, but I'll keep an eye on it. Some cases call daemon_.stop() directly. That stays as it is, since it has no result to check.

Beyond this file, every fixture that wraps a daemon start in a void helper with ASSERT inside has the same flaw. The other test files listed get the same treatment, and I'll search for any remaining void helpers that hide ASSERT_TRUE or ASSERT_EQ.

No new test is needed for the behaviour itself. The existing cases exercise every call site, and [[nodiscard]] guards against regressions at compile time. To check by hand, I'd make the daemon fail to take its name. The case should then end at its first ASSERT_TRUE(start()) with the start's reason in the message, rather than going on to IdlClient calls.